MarkForDeletion in the service database closes its marker file descriptor by hand, unlike other descriptor handling in the project. Ownership of the descriptor should be automatic, so later edits to this function cannot leak it, while keeping the same result: true only when the "deleted" marker opens or is created.

Right now MarkForDeletion opens strFolder + "/deleted" with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. It returns false if the fd is negative. Otherwise it calls close and returns true. That works, but the close is manual. Any early return or extra step added later between open and close would leak the descriptor. The project has an RAII fd holder in platform/UniqueFd.h, so I will wrap the open result in a const CUniqueFd and return fd.IsValid(). I am assuming IsValid treats negative values as invalid and the destructor closes only valid fds. I should check that in the header before relying on it.

The open flags, the mode and the path stay the same. So does the boolean contract: an existing marker still counts as success, and a symlinked marker still fails because of O_NOFOLLOW. The only other new thing in this file is the include. A test should check that MarkForDeletion returns true and that IsMarkedForDeletion then sees the marker. It should also check that MarkForDeletion returns false for a folder that does not exist.